The handler remembers, per client (the host of its address plus its user agent), which content of a file that client holds, and uses it later when telling that client about changes. Right now it seems to credit a client with the current revision too eagerly: a 304 answered on an If-Modified-Since date, a 304 for If-None-Match "*", or a 206 for only part of the file should not mean the client holds a particular revision. Only a match on that revision's own ETag, or a response carrying the whole file (including a range covering all of it), should count. Otherwise clients are wrongly treated as up to date.

The existing test already establishes that a client whose If-None-Match carries the ETag of rev 2 and gets a 304 is later treated as holding "partners.csv rev 2". A client that only asked for the headers falls back to `all`, as does one never seen. My suspicion is that the record is made from the status code rather than from what the exchange actually proves. A 304 or a 206 then probably counts as "has this revision" no matter which precondition produced it or how many bytes went out. That reasoning is wrong in three places. A date comparison says the client's copy is at least as new as some time, not which content it has. The wildcard "*" only says the client has some representation. A partial range gives the client a fragment.

I want to keep recording, but tie it to evidence. A 304 should count only when the request named the served revision's ETag. A 206 should count only when the range spans the entire file, as "bytes=0-" does. A plain 200 GET presumably still counts. The alternative, never recording on 304 or 206, would lose the legitimate ETag-match case, which the existing test pins. Multi-range requests and suffix ranges need a look. I'd treat them as whole only if they actually cover every byte.

The test needs four more clients from the same host, each with a distinct user agent. The "dated" client sends a far-future If-Modified-Since and should get 304. The "any" client sends If-None-Match "*" and should also get 304. The "preview" client asks for bytes 0-4 and the "whole" client asks for bytes 0-, and both should get 206. Afterwards, the first three should fall back to `all`, and only "whole" should be credited with rev 2.